Some messages the user can see are still hard-coded English and never go through translation. In AppEnvironment these are the error text when no scratch folder can be made and the one when the default nutrient database cannot be written. Similar strings sit in other parts of the app. A translated build still shows them in English. They should be translatable like the rest of the interface.

In AppEnvironment, OpenToRead builds its error with QStringLiteral when the QTemporaryDir it creates is not valid. InstallDefaultDatabase does the same when copying the bundled database to the target fails. QStringLiteral makes a fixed string, so lupdate never extracts these texts and no catalog can replace them. AppEnvironment is probably not a QObject, so tr() is not available. Elsewhere the code already calls QCoreApplication::translate with an explicit context such as "ChartPicture" or "NutrientImport". I'll follow that, using "AppEnvironment" as the context, and include QCoreApplication.

The %1 placeholders and their .arg() calls stay as they are, and so does the escaped quoting around the path, so translators see the placeholder in the source text. The same kind of fix applies to the other leftover literals: DataFolders, DataExchange, FoodForm, FoodEditor, the profile page, the import and food-properties messages, and picture captions. Each one gets its own class or namespace name as context. A test should check that the error text still contains the substituted path or scratch error when no translator is installed, so the English output stays the same.